Today the renderer can only turn an animation's frames into RGBA images. Writing PNG, animated PNG, GIF or sprite-sheet output from them means re-quantising colours that were palette indices to begin with. That is wasteful, and for GIF it means working from pixels that were already 8-bit. I want a second rendering of each frame: indices into a small colour table of its own, holding only the colours the frame actually shows, transparent first when it has any. Mapped back through that table, the result must equal the RGBA render byte for byte. It must use the same clipping, the same error messages and the same size limit. A frame that would need more than 256 colours should fall back to its RGBA image.

Right now a `Painter` is built from a palette. It packs the first 256 colours into `uint32_t` pixels and paints each frame straight into an RGBA `KivFrameBufferObject`. The row walk, the width clipping, the `fits` guard and the reports for a missing row and a prevented overflow all live inside `Painter::frame` and `Painter::run`, and they are tied to four-byte pixels through `kChannels`. `renderFrames` also does the empty-input check, the no-palette report and the `kMaxImageBytes` budget inline.

An index renderer has to clip and paint exactly as the RGBA one does, or the round-trip would not hold. Copying the loop would be the easy route, but the two copies would drift apart. So I am pulling the walk out into a template, `walk(frame, speak, rows)`, that calls start, run and end on a visitor. Each run it hands over is already cut to the width and the buffer bound. The `speak` flag decides whether it reports: the painters walk with it on, and a pre-pass that only counts colours walks with it off, so no message appears twice. I compute the `fits` bound in pixels rather than bytes, and the overflow report still multiplies by `kChannels`, so the RGBA messages stay as they are.

The painter then becomes a template over the pixel type. It takes a 256-entry table, a `known` count, a shadow pixel and a clear byte. Clearing stays a memset: the byte is 0 for RGBA and the transparent entry's index for indices. That only works because a `uint8_t` pixel is a single byte. For RGBA the clear pixel is 0, which is the old transparent black, and the shadow pixel is opaque black as before. The eight-wide and four-wide unrolled loops keep working for `uint8_t`. Unknown indices still write the clear pixel and report once per run.

To build a frame's table I walk it silently and record which indices are used, how many pixels get painted, and whether any index falls outside the palette. If fewer than width times height pixels are painted, or an unknown index appears, transparent goes first. A shadow frame needs only black, and only if anything was painted. Otherwise each used palette entry is added in palette order, with duplicates of the same colour merged by a linear search. Once an entry would land past 255, I give up on the table and use the RGBA painter for that frame, leaving the table empty. That can only happen when all 256 palette entries are distinct and in use and transparent is also needed. Frames with 0×0 size or no rows should still work: no pixels means an empty table, and the image is zero bytes.

The shared preamble moves into `readyToRender`, so both entry points refuse and report in the same way. The budget is still counted in RGBA bytes, because the fallback may need them. The header needs `IndexedImage` and a declaration for `renderIndexed`. Bindings and the image writers are being added elsewhere. One cost I accept: in `renderIndexed`, every frame walks its rows twice, once silently for the table and once speaking.

For tests, the fuzz harness should render both ways and check that each index image, mapped through its table, equals the RGBA bytes exactly. It should then feed the index images to the PNG, APNG, GIF and sheet writers and check they don't fail. The cases worth covering are shadow frames, unknown indices, rows missing beyond `pixel_sets`, runs cut by the width, and a frame that forces the 256-colour fallback. The saved fuzz regressions should also run through this new check.